Saving a page collection as PDF is slow. Today every page goes through Qt's PDF writer, and large collections take noticeably long to save. We want a much faster way to write the same files. The output has to stay the same: the same page sizes, the same pixels on screen and in print, and text that is still selectable text. Pages that a faster writer cannot reproduce exactly must still come out correct, with no partial or wrong file left behind. Callers that save or stream pages to PDF should keep working.

Right now TPdfDocument holds a TSafeFile, a QFile and a QPdfWriter. NewPage hands back a canvas sized in millimetres, and Close finishes the safe file, so a file only takes its name once Close succeeds. Every page is drawn through Qt's paint engine. That engine is the cost, and I plan a writer of our own that produces the same output for the drawing it can reproduce exactly. Anything it cannot reproduce stays with Qt's writer.

I don't want to translate page by page or mix two writers in one file. So the document gets a writer kind, TWriter with Own as the default and Qt. Exact() reports false once a page has drawn something our engine does not cover. Close becomes [[nodiscard]] bool. When the document is not exact, Close leaves no file and returns false, and the caller draws every page again on a Qt-writer document. This keeps the all-or-nothing rule the safe file already gives us. Retrying on the caller's side also fits the thread that draws pages as they arrive. Once Exact() is false, that thread can stop drawing and send the whole collection through SavePagesToPdfByQt at the end. For the Qt writer, Close always returns true.

Our writer needs its own state: the PDF file object, shared resources, a paint device, and object numbers for the catalog, page tree, resources and info. It also needs the list of page objects, whether a page is open, and the current page size. I will split the code into FinishOwnPage, CloseOwn and CloseQt. A closed_ flag keeps a second Close or the destructor from finishing the file twice. The canvas is only valid until the next NewPage or Close, and the comment has to say so. Text drawing needs a path into the engine as well: glyph runs go to TPdfPaintEngine directly, and synthesized styles mark the document as inexact.

Tests should check several things. Supported drawing gives output that matches Qt's writer, and Exact() stays true. Unsupported drawing makes Close return false, leaves no file, and keeps an earlier file of the same name in place. The fallback then writes a complete file. A document destroyed without Close leaves nothing behind.